The simple sun model is only checked at noon, so nothing confirms how the tilted daily circle behaves through the rest of the day. With the race's 13° tilt, the sun should rise on the +x side, set on the −x side, and stay on the +z side of the sky all day. Add coverage that pins this down, so lighting doesn't silently flip sides between morning and evening.

The existing TurnsOncePerDay test checks that noon's y follows −cos of the tilt, but it says nothing about the x and z components away from noon. A sign or axis mix-up in how getSunDirection turns (0, 1, 0) could still pass that check while moving the sun across the sky or swapping sunrise and sunset. I derive the expected direction by turning (0, 1, 0) by the day angle a = 2π·dayTime about the tilted axis (0, −sin i, cos i). That gives x = −cos i · sin a and z = −sin i · cos i · (1 − cos a). Because 1 − cos a is never negative, z never changes sign, so a negative light.z keeps the sun on the +z side all day. I still need to confirm the model really turns about that axis. If it doesn't, the model is what needs fixing.

The test builds sky::SimpleSunPositionModel with Ogre::Degree(13) and loops over a small table of named cases: morning 0.3, mid-morning 0.375, afternoon 0.625, evening 0.7. These fall on both sides of noon, which is where a side flip would show. For each case I compare x and z against the closed forms within 1e-5. I also assert light.z < −0.2, which states the intent directly even if someone later changes the formulas. For these times and 13°, z is about −0.29 or lower, so −0.2 leaves margin.